When AtomicFile::Commit fails to flush, close or rename, the error message can report the wrong reason, or even "Success", because errno is read long after the failure. The message should give the actual cause so users can diagnose disk-full or I/O problems.

Right now Commit folds the fflush, ferror and fclose results into one written flag. It then runs rename only if that flag holds, and on any failure builds the message from strerror(errno). That errno is whatever the last call left behind. If fflush succeeded but ferror reports an earlier failed write, errno may be stale, zero, or set by something unrelated. If fflush failed but fclose succeeded, fclose may have changed errno. The reported reason is unreliable.

I want to capture the reason at the point each failure is detected. I clear errno before fflush and before fclose. If fflush fails or the stream error flag is set, I record errno, or EIO when errno is zero. fclose still always runs, but its errno only counts if nothing failed before it. rename's errno is taken right after it fails, and rename is skipped when an earlier step failed.

A test should force a write error, for example on a full device, and check that the message names a real cause, not "Success".